On Unix, the lock that keeps popups starting one at a time is a file that records which process holds it. If a popup dies while holding it, the file stays behind, and the next popup has to judge whether that owner is still alive. Getting that wrong can mean waiting the full ten seconds, or two popups starting together. Taking the lock also writes to disk on every start. On Unix the lock should vanish with its holder, however the holder ends, and taking it should write nothing. Windows behaviour and the warning text should stay as they are.

Today PopupStartLock wraps a QLockFile at popup_path() + ".lock" and calls tryLock with a ten-second wait. If that fails, it prints a Japanese warning and opens anyway. The warning picks its reason by casting file_.error() straight into an index of a four-entry table whose first entry is empty. That only works while the table happens to match QLockFile's enum order. On Unix the lock is a file holding the owner's details, so a crashed or killed holder leaves something stale that later popups must detect and take over. Each start also creates and writes that file.

On Unix I want the kernel's advisory lock on an open file instead. I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC, so a program a child process executes never inherits the descriptor and with it the lock, then poll flock with LOCK_EX | LOCK_NB every 5 ms up to the same ten-second limit. I'm not using a blocking flock because it has no timeout, and "wait a while, then open anyway" is the point. EWOULDBLOCK and EINTR mean keep waiting. Any other error stops at once with the "unknown" reason. A timeout gives "held". A failed open gives "cannot create". Closing the descriptor drops the lock, so release() closes it and resets it to -1, and the destructor calls release(). Because the object now owns a descriptor, copying has to be deleted. I leave the empty file in place: if I unlinked it, one popup could lock a file that another has just replaced, and the two would both think they held the lock.

Windows keeps QLockFile. I'll pull the message into a shared helper driven by a small three-value failure kind, and map LockFailedError and PermissionError explicitly instead of indexing by enum value. Both platforms then print the same text. In the header, QLockFile is included and used only under Q_OS_WIN. On Unix the class holds the descriptor and declares release() and the destructor.

The X11 test for "cannot lock" makes a directory where the lock file goes. Since popups now leave an empty lock file behind, the test must first remove any such file, or mkpath fails. It should also show the path when that step fails. The test should still check that the popup opens and that the message contains "ロックを取れません". With a directory at that path, open fails, so this exercises the "cannot create" branch. A useful further check, if feasible, is that a popup killed while holding the lock does not delay the next one.